When the list of watched clocks changes, after an edit or the settings, the status monitor starts over for every clock. Clocks that stay in the list lose their known online state and their probe in flight. Only new clocks should start fresh, removed clocks should stop being probed, and the ones that stay should be left alone.

Today setClocks copies the client out under the mutex and calls reset with the new list. That throws away every entry, so each clock's known state and any probe already on its way are lost, even when the list hardly changes. The pane's rebuild is meant to touch only what changed and to keep the clocks' known online states, so the monitor has to do the same.

I'll build a new map under the lock. A clock still wanted is extracted from shared_->entries and carried over as is. A new one gets a default Entry. Duplicate ids in the list are skipped, and shared_->order is rebuilt in the list's order. The leftover entries are swapped into a local map that is declared before the lock_guard, so they are destroyed after the lock is released. Their destructors cancel the probes, and that should not run under our mutex. Tests should pin down that a kept clock keeps its state and probe, a dropped clock's probe is canceled, and duplicates and order are handled.